In the text test that checks off-grid cells are refused, the four rejected positions are each written out as their own repeated assertion. Tidy this into a table of positions, so that a failure names the row and column it tripped on. Test coverage should stay the same.

LocateRefusesCellsOffTheGrid first checks that text_locate(50, 80) is accepted. It then asserts, one line per cell, that (0,1), (51,1), (1,81) and (1,0) are refused. If one of those fails, the output is an EXPECT_NE whose quoted expression already names the cell, so I do not have to count lines to tell which one it was. The same kind of cleanup is going on in the image, input and screen tests, where repeated assertions become tables and loops.

I'll loop over a braced list of std::pair values, binding row and column with a structured binding, and stream "row,column" into each failure message. I'm keeping the four cells as they are: row 0 and column 0 sit below the lower bounds, and row 51 and column 81 sit just past the last row and column. The rest of the test stays unchanged. That means the accepted (50,80) call, the print_text "z" call afterwards, and the check that refused calls do not move the cursor.